Today, any window that reads a customer card row must check the shared connection's SQL code right after the lookup to tell a missing card from a failed read. That check is easy to skip or misread. The lookup itself should report found, not found or failed, so every caller handles all three outcomes the same way.

In w_testcard::onOpen the code calls customer::selectRow and then reads rt::sqlca().SQLCode. A negative code shows the read failure and closes the window. A code of 100 shows "卡号不存在!" and closes. The outcome lives only on the shared transaction, so it can go stale or be missed. Some windows already wrap the code with rt::found. Others compare SQLCode directly: this one, several other windows, and the replacement path, which treats any nonzero code other than 100 as a failure. selectRow now returns rt::Found from the transaction's Lookup and is marked nodiscard. So I take that value here and branch on Failed and None.

show_card_read_failure still takes rt::sqlca(), because the failure details stay on the transaction. The structured binding of row stays where it is; it is not used before the checks. Every other caller of selectRow has to move over the same way, or the nodiscard mark warns about it. A test should check three cases: a missing card gives the not-found message and closes, a failing read shows the failure and closes, and an existing card goes on to load.